The canvas in the main window does almost nothing with the mouse. Pointer moves only record the last position, presses are treated as moves, and a right-button release just opens the paper menu. Clicking, dragging, double-clicking and modifier keys should drive the scheme's editing gestures so objects can actually be edited on the canvas.

Right now the main window builds the Canvas with only the world and the surface. It wires a callback that pops up pmPaper on a right release. Canvas's mouse handlers write LastMouseX/LastMouseY and route presses to the same move handler, so nothing in the core's editing gestures ever runs. The gestures need an Editor bundling the scheme, view, input, document, a WindowPort, the picture loader and the evaluation. The window is what they ask for repaints, panels, the name editor and popup menus, so I make TfrmMain implement WindowPort. It then owns an Editor member that refers to `*this`, `&pictures_` and `&world.eval`.

Editor is built in the constructor's initializer list. So editor_ must come after pictures_ in the member order, otherwise its pointer would reference an unconstructed member. The header places it after workflow_. Storing `*this` as the port during construction is fine because the port is only used later. Canvas then takes the Editor, and the context menu goes through the port's popupMenu, so the onContextMenu wiring goes away. Tests should check the button and modifier mapping, and that a double click runs the double-click gesture and then a press.